When a matrix is echoed to the report on several threads, the rows are formed in parallel, but handing them to the report file is not overlapped with forming the next rows, so on large orders the threads probably sit idle while the file is written. I want the file writes to overlap with forming, without changing the output: the same bytes for every batch size and thread count, in order. A failed write or an interruption during the echo must still end the run with the writer's message or the interruption. The file must hold a clean start of the report, and after an interruption only whole rows.

Today the parallel path of write_matrix reserves room in the RecordWriter's own buffer for each batch and lets the workers form rows straight into it. Every row has the same size, so each row's offset is known in advance. The last row's newline is left out because end_record supplies it, and end_record also marks the batch end as a safe point. Forming is parallel, but the reserved space belongs to the writer, so getting bytes to the file cannot overlap with forming: the next batch cannot be formed while the writer's buffer is being emptied. That serial write is probably the bottleneck.

I will double-buffer. Two local vectors take turns, chosen by the batch index modulo 2. Each row now ends with its own newline, so a finished batch is a complete run of records. Inside workers.run, the thread whose id matches the caller first passes the previous batch to report.write_through and then joins the forming loop. The buffer being written is never the one being formed. After the loop, the last batch is written by the caller. On the first pass, formed is empty, and I need to check that write_through does nothing with an empty view. I also need to confirm that SweepWorkers runs the task on the calling thread too. If it does not, no thread matches caller and previous batches are never written. With one thread, the caller writes and then forms the whole batch itself, which is still correct.

A write failure must not escape the worker lambda. I capture it in an exception_ptr and rethrow it after the join, before the new batch is recorded as formed. That way nothing is written after a batch whose write failed. The end of each written batch has to stay a safe point, so write_through probably needs to check for interruption there. I will verify how it checks interruption, and how it and end_record interact with anything already buffered. A test should inject a failing write and a SIGINT, on 1 and 3 threads, with small batches. It should check the RunStop message, that the output is a non-empty prefix of the serial output, and that after an interruption its size is a multiple of the row size.